A bilevel page saved as PNG is written as a two-colour palette image. It should be written as 1-bit greyscale so that black-and-white scans stay compact and read back as grey levels.

Separately, reading a PNG's header does not report whether the file's colours come from a table or are grey levels. Callers need that to tell a true greyscale image from a paletted one with the same pixel format.

Today ReadPngHeader fills in width, height, pixel format and resolution. It says nothing about whether the colour type is a palette. The header struct is gaining a Palette flag, and the BMP, GIF and TIFF readers set it too. For PNG the natural test is png.ColorType == pctPalette, set next to the PixelFormat.

On the write side, WritePng takes the header TVellPngCodec::PictureOf gives for the service pixels. A 1-bit QImage carries a colour table, so that header is probably a palette type, and a two-entry black/white table ends up as PLTE plus 1-bit indices. I can instead set picture.Header.ColorType to pctGray when the pixels are 1-bit, have exactly two table entries, and those entries are black and white in either order. I compare them with alpha masked off. Because grey 0 is black and 1 is white, the inverted order (white first) may need the bits flipped. I should check whether the codec handles this or whether I must invert. Any other two-colour table keeps its palette.

Tests should cover four cases. A black-first 1-bit image round-trips as grey with identical pixels. A white-first one does the same. A coloured 1-bit table stays paletted. The PNG header reports Palette only for palette files.